In the loan simulator, copying the selected block of the results grid (from the "copiar" button or the Copy menu option) leaves the user's selection exactly as it was. After a copy, the grid should instead land on the row header of the block's last row with no selection. That shows the copy has happened, and the copy button goes back to disabled.

Today frmSimulador::OpcionCopiar_Click clears the clipboard, puts TextoCopia() on it and then does nothing to the grid. The selection stays where the user dragged it, and the copy button stays enabled. What I want is for the copy to finish on column 0 of the block's last row. Since a block can be selected upwards, with Row below RowSel, the last row is the larger of Row() and RowSel(). So after setting the text I set the row to std::max(Cuadricula->Row(), Cuadricula->RowSel()) and then the column to 0. I expect SetRow/SetCol to collapse RowSel/ColSel onto the new cell, as a plain cursor move does, which removes the selection. The copy must read the selection before I move anything, so the moves come after setText.

In the test I replace the old "selection stays" checks. For a downward block from (1,1) to (2,1), I expect Row and RowSel at 2, Col and ColSel at 0, and the copy button disabled. That last check probably relies on the button being enabled only while a selection exists; I need to look at that. For the upward schedule block, selected from (2,2) to (1,1) through the menu, I expect (2,0) for both cursor and selection end. That pins down the max() choice.